The layout tools do not agree on exit codes. layoutrender uses sysexits-style 64 and 73 for usage and output-folder errors and 1 or 2 for load failures, while layoutinfo numbers its load failures its own way. Scripts that call both tools cannot branch on failures reliably. Both tools should use one small, shared scheme: 1 for a wrong command line, 2 for a file that cannot be opened or written, 3 for a file that is not a layout, and so on.

Today the layoutrender test expects several codes. A missing input file gives 1 and a garbage file gives 2. A missing output folder gives 73. No output, a zero width or an unknown option like --colour each give 64. Meanwhile layoutinfo's load cases move to 2 for an unopenable file, 3 for a non-layout file, 4 for an unsupported version, and 5 for unreadable elements or settings. Both tools' load failures should follow the same numbering, so I am adopting that table here too. I am dropping the sysexits values, which layoutinfo also uses (64) for a wrong command line, rather than spreading them further. The load codes already occupy the low numbers, and one compact scheme is easier for callers to learn.

There is one edge case to keep clear. A missing output folder is an I/O failure just like a missing input file. It should share code 2, even though it happens on the write side. Every command-line mistake collapses to 1. The render tool itself still needs its exit paths changed to match, probably through shared code with layoutinfo. The test loop stays as it is: it runs each case and compares the status, so the table pins the exact code for every failure kind.